The end-to-end shell test fixtures each repeat the same setup by hand. Each one makes a fresh per-test folder, gives it a "tmp" subfolder used as TMP/TEMP, and points QUILLON_RECORD at a records.txt inside it. Each one then restores all of this in TearDown. The copies can drift apart and make the fixtures noisy. I want one shared way to get this per-test environment, so every fixture sets it up and puts it back the same way.

Today PreCommandRun::SetUp builds the base folder from "shell-" plus the current gtest test name, joins records.txt, and holds a ScopedVariable for QUILLON_RECORD. It then creates a tmp directory and holds a ScopedTempFolder over it. TearDown resets both pointers. SelfRemovalRun and ClosingDocument do nearly the same thing with their own prefixes, differing only in member names and in ordering. I'll move this into a helper class in the test support code. It takes the prefix and exposes base, temp and recordFile as const strings. It owns the ScopedTempFolder and the ScopedVariable as members, so restoring them is tied to the helper's lifetime. The fixture keeps a single unique_ptr to it and resets that in TearDown. I prefer one RAII object over a free function that returns paths, because the environment variables need to be put back, not just computed.

Member order matters. The tmp folder has to exist before ScopedTempFolder is constructed, so temp is built by a helper that creates the directory, and it is declared before tempVariables_. Copying should be deleted. PreCommandRun still copies base_ and recordFile_ into its own strings, so the rest of the fixture doesn't change. The other two fixtures get the same treatment. In ClosingDocument the folder has to come first, because docs_ and handler_ are placed under base_. The existing tests should keep passing unchanged. That shows records still land in records.txt and that TMP/TEMP and QUILLON_RECORD are restored after each test.